The bitmap module still carries leftovers from the platform it was ported from. One is an encoder lookup by MIME type, with a table of five savers. The program only ever asks it for TIFF, and saving refuses every other encoder anyway. The other is a set of COLORREF colour helpers that have nothing to do with bitmaps. Callers have to look up an encoder and handle it failing to appear, just to write a TIFF. I want saving to say plainly that it writes a 24-bit RGB TIFF. I want the colour conversions to live with the font code that uses them.

Today Save takes an Encoder that FindEncoder produces. FindEncoder walks kEncoders: bmp through magicksave, jpeg, gif, tiff and png. It skips any saver whose libvips operation is missing from the build and counts a position the way the old platform's encoder list did. Yet Save's first act is to check the MIME type and fail with "not a TIFF encoder" for anything but image/tiff. So the table, the position and the availability probing are ceremony around one fixed format. The conversion code still has to ask for image/tiff and handle the case where it is not found, and the tests hold a `tiff` member only to pass it back in.

I could keep the Encoder type and drop the other table rows. But then an argument that can only ever hold one value survives, along with a failure path that cannot be reached in practice. Naming the operation SaveTiff with just the path makes the format part of the contract. The header comment now says "24-bit RGB TIFF", and the refusal branch goes away. The body from copy_memory onward stays as it is, so the atomic-replace and no-partial-file promise is unchanged.

ColorFromColorRef and ColorRefFromColor move into the font code's namespace, next to QFontFromLogFont. There they use a ColorRef type in place of a raw uint32_t. ArgbFromColorRef is dropped; whether anything still calls it needs a check. The text-position clamping in conversion also moves out to overlay helpers (FitOf, Corrected). So RunConversion loses its encoder lookup and its TextPositionFailures loop. Callers of the colour helpers need their includes and namespace qualifiers updated, and anything else that calls FindEncoder or Save has to be found.

In the tests, the encoder-lookup test goes, since there is nothing left to look up. The colour test should move with the helpers, keeping the byte-order checks: 0x123456 gives RGB 0x56, 0x34, 0x12, and back again. Every existing save call becomes SaveTiff(out). The tests that read the file back and check 3 bands, LZW with predictor, the resolution and the corner placement still pin the output format.